When the labels tool prints a layout designed in the program, data fields named by their address-window labels ("Last Name", "Full Name") print empty. Only the designed-report path sets those labels today. Every command that opens an address file should show its fields under the labels the address window uses, including the calculated name fields, so those layouts print their values.

Right now printDesigned is the only place that calls data::SetupAddressView, with an empty-string callback and platform::SystemShortDatePattern, and then SetExtraFields(records.table, true). That means the field labels and the calculated name fields exist only for designed reports. A label layout run through print, or the render path that opens the file with OpenAddressFile, never gets them. A data field in such a layout is looked up by its description, finds nothing, and prints blank. The fix belongs where the address file is opened, not in each print routine.

I'll put the two calls in a shared helper next to OpenAddressFile and call it from AddressRun::open right after the file opens, before the table goes to the data source and the query is set. render will call it too. Then printDesigned no longer needs the calls, or the address_file and short_date includes. One thing to check is that the view is still set up only once per table, now that it happens on open. The test should write a layout with an LNAME field and a FullName field, print it with a ready definition, and expect the surname and the first name to appear in the output.